The printed report for a target picture currently shows only the technical settings and the shots. It has no way to record who shot, at which event, on what date, or a free note such as a change of ammunition. Users want to type these details once per picture in the review window. Each picture should keep its own values. The values should be saved alongside the picture's shots, come back when the picture is reopened, and appear on the exported report. Without this, the sheets are hard to tell apart or file afterward.

Today the side panel built in BuildSidePanel holds only the analysis settings: calibre, dpi, holes, face and distance, plus the apply buttons. ShowSettings fills those widgets from the current document's Settings(), or from DefaultSettings() when nothing is open. Save passes WriteShotsFile a settings-and-shots pair. Nothing describes the occasion, so the report has nothing to print about it.

I'll add a "Report" group box with four line edits: shooter, event, date and note. Each gets an object name so tests can find it. The edits are free text, not a date picker or validated fields, because the report only prints them back. On editingFinished, each edit writes all four values into the document through SetInfo. I'm choosing editingFinished over textChanged so that one edit of a field is one change rather than one per keystroke.

I'll skip the write when there is no current document, or when its State() is Failed or Loading. In those states there are no shots to save the text with. In ShowSettings the values are refilled from the current document's Info(), or left empty when there is none. Setting the text programmatically does not emit editingFinished, so no signal blockers are needed for these edits. This refill is also what makes switching pictures show that picture's own values.

Beyond this file, the document needs to hold the info, include it in Snapshot, and mark itself modified when it changes. The shots file has to carry the info as a third member in what Save hands to WriteShotsFile, and loading has to pass it back through SetShotsFromFile. The PDF painter should print any non-empty parts, with the text wrapped. The reader and writer of the shots file are separate code that still needs a look.

A test should set the shooter and note fields and confirm the document holds them and reports itself modified, then save. Opening a second picture must show an empty shooter field. A fresh window opening the first picture must show the saved shooter and note, both in the document and in the field.